The test fakes (fake platform, timer, serial port, TCP client and scripted device) have grown long and awkward. Trivial methods are defined out of line, and a timer only joins the platform's timer list if the platform itself creates it. The platform reaches into the timer's private state to fire it. Several members, and the log-capturing sink, are no longer needed. I want the fakes trimmed to a compact form that behaves exactly as before, so that reading or extending a test means reading less scaffolding. No test's outcome should change.

Today `FakePlatform::pump` advances `now` and `pumps` and runs `on_pump`. It then walks `timers` by index and checks each timer's `enabled_`, `interval_` and public `due` directly, which is why `FakeTimer` names `FakePlatform` as a friend. Timers join that list only through a subclass hidden in the source file, which `make_timer` builds and which removes itself on destruction. A `FakeTimer` constructed any other way is silently never fired. That is the real weakness, and the friend access is a symptom of the same split.

My plan is to move registration into `FakeTimer`'s own constructor and destructor, using `std::erase` on the platform's list. The firing test also moves into the timer, as a member function that checks enabled, a positive interval and `now >= due_`, then reschedules and calls `on_timeout`. `due` becomes the private `due_`, the friend goes, and the hidden subclass disappears. `make_timer` can then be an inline `make_unique<FakeTimer>`. I keep the index loop in `pump`, not a range loop, because a timer's callback can create or destroy timers and grow or shrink the vector mid-walk. `std::erase` needs C++20, so the project's standard is worth a look.

Several members are one-liners that can live in the header: `advance`, `read_all` and `take_all` (via `std::exchange`, which needs `<utility>`), `connect_to` and `close`. `FakePlatform`'s out-of-line defaulted constructor and destructor no longer serve a purpose and can go. `FakeSerialPort::open` can collapse to assigning `open_` from the failing-port check. A failed open still leaves the port closed and `opened_port` untouched, and it still counts in `open_calls`.

On the scripted device, the `never` flag in `Answer` is redundant. An answer with no pieces already means silence, just as an empty list from `responder` does. So `never_answer` and `answer` can both forward to `answer_in_pieces`. I still need to check that `step`/`on_bytes` treat an empty piece list as "record the command, send nothing" and don't index into it. `Answer` can become private next to `Pending`, and it loses its default member initialisers because it is always filled from the function arguments.

The members I drop are `close_calls`, `last_was_tcp` and the `CaptureLog` sink with `LinkRig::log`. Before deleting them I have to search the tests for readers. Any assertion on `close_calls` or `rig.log.text` has to be reworked or was already dead. `LinkRig` will build its `Link` without a log pointer. That probably relies on `Link`'s constructor giving that parameter a default, which I need to confirm. The comment on `send_unsolicited` should also stop mentioning "the link last used", since the link is always given explicitly.

Since this is a pure refactor, the existing suites are the test. A few behaviours deserve explicit confirmation. An enabled timer fires every `interval` pumps, not earlier. A disabled or zero-interval timer never fires. A timer destroyed during another timer's callback is not touched afterwards. A timer created inside a callback is still reached later in the same pump's walk, as it was before, because the list is walked by index. `never_answer` keeps the device silent while still logging the command in `received`. A plain `answer` with a delay arrives after exactly that many pumps.